Adding a host in the SSH config editor refuses only "#" and quotes in the alias. A line break gets through and lands in the file as an extra directive line. Each alias pattern should meet the same rules as other values, with the same messages.

Today addHost rejects an alias only if it holds "#", a double quote or a single quote, and always gives one message: "must not contain \"#\" or quotes". A line break passes that check. So an alias like "new" followed by a newline and "ProxyCommand x" would be written out as a second directive line. Other fields already go through valueRefusal, which gives more precise messages. So I will split the alias on spaces and tabs into its patterns, because blanks separate patterns on a Host line. Each pattern then goes through valueRefusal with the label "Host alias". This also keeps the wording the same as for the other fields. Adding "\n" to the character list would be narrower and would drift from the other fields' rules.

The test data has to follow. The "#" case now expects "Host alias must not contain \"#\": ssh would read the rest as a comment." A new row with an embedded line break expects "Host alias must not contain a blank." That pins down that valueRefusal treats the newline as a blank, which I still need to confirm in its code.